A steady stream of large OUT transfers over TLS costs more CPU than it should. The read-ahead setup shifts already-read data to the front of its buffer at every record, which is about eight times the data for a sixteen-record buffer. Reads should still batch many records per system call, without that repeated copying.

Today readTlsAhead, before the handshake, turns on the library's own read-ahead and sets its default read buffer to TlsReadAheadSize, which is room for 16 records. One read of the socket then brings in many records. But the library moves everything it read ahead to the front of its buffer at every record. With a sixteen-record buffer, that copies about eight times the data. I would rather have the session read each record exactly, header then body, from a separate buffer that one socket read fills. So I put a buffering BIO in front of a socket BIO, sized to TlsReadAheadSize, and install it with SSL_set0_rbio. This uses one extra copy per byte instead of repeated shifting. If making either BIO fails or the size cannot be set, I free both and fall back to unbuffered reads, which still work at two system calls a record.

Now records can sit in the BIO buffer, not just in the session. So inputWaiting must also check BIO_ctrl_pending on the rbio as well as SSL_has_pending. Otherwise it may report no input while whole records are queued. The header comments must drop the old remark about short second reads. A test should send many back-to-back large OUT records and check that inputWaiting reports true while records remain buffered. It should also confirm the data arrives intact.